While the lap clocks are running, every tick asks for a heartbeat snapshot, and each heartbeat is published immediately. The snapshot gap exists so that the window and the journal writer are not woken hundreds of times a second, and this defeats it. The wake-ups take cores away from the car replies. Heartbeat publishes should be held to the same once-per-gap limit as datagram-only rounds. Lap replies and focus requests should still go out at once.

Today `PublishCanWait` refuses to hold a snapshot back whenever `heartbeatWanted_` is set, alongside `ticketWaiting_` and a pending focus request. Judging by the test's own description, the lap clocks raise a heartbeat on every tick. So while they run, every round publishes and the gap does nothing. Nothing needs the heartbeat at once, though. It exists to refresh the running clock values, and it writes them once a second. Holding it for at most one gap does not make it late. So I drop `heartbeatWanted_` from that condition. I keep `ticketWaiting_` and the focus request as immediate triggers, because someone is actually waiting on those.

There is a catch. A held-back heartbeat must still go out when its gap ends, even if no datagram arrives and nothing is dirty. `WaitForWork` shortens its poll timeout to the end of the gap only when `dirty_` is set or traffic is pending. If I don't add `heartbeatWanted_` to that test, a deferred heartbeat could sit until some unrelated wake-up. The engine test should drive a car datagram and a round every millisecond for a few hundred milliseconds after the focus/BOX case. It should record each change in the published sequence and check that consecutive publishes are at least the gap apart. It should also check that enough publishes still happen, so that nothing has stalled.